The main window class is only a placeholder today: an empty QMainWindow that shows itself on load and does nothing else. The program needs the real "Calcolatore Retta di Carico" window. It should have the tube name strip, a tab with the load-line chart and its value fields and legend buttons, a tab with tube information and pictures, a tab with the tube list, and the full menu set (project, print, export, calculation, cancel, archive, help). The chart logic and the archive commands have no window to reach their controls through until this exists.

Right now KORVEL is a bare QMainWindow subclass with an inline constructor. Its KORVEL_Form_Load only calls show(). There is no chart, no field, no menu and no tube list. The other subsystems are written against a view interface, VistaGrafico, and against controls reached by name. Grafico, the archive commands and the tube grid all need a concrete window to hand them text fields, legend buttons and menu actions. Nothing provides that today, so nothing works end to end.

I'll make KORVEL inherit from both QMainWindow and VistaGrafico. The chart code then talks to the window through the interface methods: testo and imposta_testo by Campo, the legend colour and caption accessors, legenda_selezionata, abilita_cancella, the max-power lock, and aggiorna_grafico. A separate adapter object is the other option. But Grafico already takes its view by reference, and the window owns the fields anyway, so making the window the view keeps one object and avoids a forwarding layer. Grafico is held in a unique_ptr built in the constructor with *this. That means the destructor must be declared out of line, where Grafico is complete, and the header can forward-declare it.

The controls go in as public raw pointers. Among them are SSTab1, Frame6, Picture1_, the legenda_* buttons, griglia_DB, the nome_valvola array and the calc_function / canc_function / salvataggio action arrays. They keep the names the rest of the program and the tests use. Encapsulating them behind getters would mean touching every subsystem, so I'm keeping the names. Internally, campi_ maps each Campo to its QLineEdit. It is sized by the last enumerator, riga_db, plus one, so campo(c) is a plain index. If Campo ever gains a value after riga_db, that sizing breaks, and I'll note it in the header.

The constructor takes a Piattaforma reference and an optional program folder. An empty folder means the executable's folder. The window registers itself with the platform, and on destruction it clears that registration only if it is still the registered window. KORVEL_Form_Unload runs from the destructor, and probably also from closeEvent and the exit command. So it must be safe to call twice, which is what the scaricata_ flag is for. The new-tube window can leave an image-library bitmap open. bitmap_aperta and libreria_immagini_attiva_ track that so unload can release the bitmap and deinitialise the library once, and not at all if it was never started.

The tube list moves to a model, ModelloListaValvole. It keeps grid numbering with row 0 as the header. So KORVEL exposes righe_valvole, which excludes the header, and cella_lista by grid row and column. griglia_DB_DblClick takes the grid row. caricamento_basedati, carica_dativalvola, clear_dativalvola and ricarica_dispositivo belong here because they fill both the info tab and the chart fields. Timer_settab switches tabs after a delay. Layout building is split into crea_controlli, the three crea_tab_* functions and crea_menu in a separate source file, to keep the main file readable. The photo frame keeps a fixed height of 160, and its width follows the photo's aspect ratio.

Tests should build the window against a fake Piattaforma and check the following. The named controls exist and are non-null after construction. imposta_testo and testo round-trip for every Campo. Legend colour and caption round-trip, and legenda_selezionata follows the checked button. abilita_cancella enables the matching canc_function entry. The max-power lock round-trips. Destroying the window after an explicit unload does not unload twice. The platform's window pointer is cleared on destruction. With an empty list, righe_valvole reports zero.